When several stereo grains share a sample, the stereo grain renderer in MorphoHead processes them in groups of at most Grain::kLanes. That leaves vector capacity idle, because each vector can carry two grains. Dense clouds of grains should render in larger batches so that the per-frame cost goes down, and the output order and summing must stay exactly as they are now.

Right now MorphoHead::renderStereoGrains sorts the active stereo grains by position. It then steps through them Grain::kLanes at a time, passes each group to StereoGrain::synthesize, and returns any grain that has become inactive to the free list. The cap comes from synthesize itself: it takes at most kLanes grains. Inside it, renderTogether packs grains in pairs, and it only instantiates one or two pairs. So a group never fills more than half of what the vectors could hold.

I'm adding StereoGrain::kGroup, set to 2 * kLanes. synthesize will accept up to that many grains, and it will pick the renderTogether pair count from (voiceCount + 1) / 2, with up to four pairs. The Voice and Playhead arrays grow to kGroup. In this file I only swap the stride and the clamp from Grain::kLanes to StereoGrain::kGroup. I keep min(kGroup, count - i) so the last group can be partial, and I keep the free-list loop over [i, i + group).

I still need to check one thing: pairs 3 and 4 exist only if kLanes is at least 4. A test should compare output sums and free-list behaviour against rendering one grain at a time, for counts just below, at and above kGroup.